When the app quits with an edited movie open and the user picks "Save" in the quit alert, the movie should be saved and the app should then quit. Today nothing pins this down for movie documents. We need a guarantee that the save happens without an error alert, that the document ends up clean, and that the program terminates.

The quit tests already cover cancelling: after Cancel the program keeps running and the document stays open. The Save path for a movie document is different. The movie is written back into its existing file, and only after that write succeeds should termination go ahead. If saving failed or never ran, the user would either get a second alert or the app would quit with unsaved edits. I'm adding a test rather than relying on the text-document tests. Movie saving is probably an in-place update, not a plain rewrite, so it needs its own check.

The test uses editedMovie at a path in the test directory and answers alerts with "Save". It then calls terminate and runs until quiet. It checks four things. There is exactly one alert, the question, so no save error appears. didTerminate is true. isDocumentEdited is false. The file has grown. A growing file is the sign of an in-place update, a new header written after the old one. If this fails, the movie save-on-quit flow probably needs a look.